Frame timing (turned on with the existing pass-times environment setting) only reports a whole figure per stage, such as the stabilise stage or the debris stage, averaged over a block of frames. When one stage is slow there is no way to tell which of its passes is responsible: mask, blur, field smoothing, motion, reveal, physics, inertia, or the debris simulation, atlas, tiles and drawing. I want an opt-in, slower but precise mode that also prints the average time of each of those parts alongside the usual stage line, so that tuning can target the pass that actually costs the time.

Right now the pass-times report measures stages with GPU timer queries kept per GL context. A call to markStage ends the open stage's query and begins a query for the new one. endFrame closes the last one, adds up the results into sumsMs, and every passTimesReportFrames frames prints one averaged line through formatPassTimesLine and clears the sums. That gives one number per stage and nothing finer. Bracketing each pass with its own query in the same scheme would mean keeping more queries per context, with parts sitting inside stages whose own queries are already running. Probably the existing code avoids overlapping queries for exactly this reason.

I plan a second clock instead of extending the query scheme. PassTimeReport takes a PassClock, either gpuQueries or finishedCpu. processPassTimes picks finishedCpu when a new environment switch, FX_PASS_SYNC, is set. In that mode each mark calls finishedNow. That function runs glFinish when a context is current, then reads perfNow, so the interval between two marks is the real time for everything issued between them. The cost is that the pipeline stalls at every mark, so the frame as a whole gets slower. That is why the mode stays opt-in and the default still uses queries.

The synchronous marks live in a small SyncMarks record: an open stage and its start time, and an open part and its start time. markStage closes the open part and stage into partSumsMs and sumsMs, then opens the new stage. markPart is ignored unless the sync clock is active, the index is in range and a stage is open. If so, it closes the previous part and opens the new one. endFrame in sync mode just closes whatever is open, and the printout appends a second line from formatStagePartsLine, with partSumsMs cleared along with sumsMs. The free function markStagePart returns at once unless both switches are on. Otherwise it takes the same mutex as markStage, so the part markers cost nothing in ordinary runs.

The edge cases are mainly about time accounting. Stages arrive in increasing order within a frame, so a mark at or below the open stage means the previous frame ended without endFrame. In that case I reset the sync record and drop the open stage, rather than charging it with the gap between frames. A part runs until the next part or the end of its stage. That means setup code after the last pass of a stage counts toward that pass, and code before the first marker counts only toward the stage. Without a current context finishedNow skips glFinish, which keeps the report usable off the GPU.

The markers themselves go in the pass code. They sit before the stabilise, mask, blur, smoothing, motion and reveal programs, and before the debris simulation and atlas passes. Physics, inertia, debris tiles and debris drawing need markers too. The tiles pass comes from the new tile-culling program that prepareDebris now compiles. The part enum and the part count belong in the header next to the stage enum.

A test can build a PassTimeReport on a temporary file with the finishedCpu clock and no current context. It should mark stages and parts, call endFrame passTimesReportFrames times, and check that both lines appear with non-negative averages. It should also check that a part marked before any stage adds nothing, that a repeated or lower stage mark discards the open stage, and that the gpuQueries clock still prints only the stage line.